Touch tests each build their own short tap from two TUIO frames with hand-picked waits, and tap spacing is re-solved per suite. Several suites need the same short tap, spaced so two in a row never read as a double click. The timing should live in one place so the suites cannot drift apart.

Today the on-screen keyboard test's tap() keeps its own m_session counter. It sends a frame with one point under a fresh session id, waits 50 ms, sends an empty frame, and then waits 450 ms so that consecutive taps are not a double click. Any other suite that needs a plain tap would have to copy this. The sender already knows how to build frames, so it is the natural place for the sequence. I will give TuioSender a tap(position) that does down, wait, up and pause, and returns whether both frames were sent. The caller keeps its QVERIFY, and its counter goes away. Pulling in QTest here for qWait is acceptable because the sender is test-only code.

The edge case is session ids. tst_Touch still hands its own ids to frame() through its m_session counter, which counts from 0. So the sender's own counter starts at 1000 and pre-increments, which keeps tap ids well clear of those, and the header comment says so. Callers should check that they never pick ids that high. Alongside this I will move the xdotool window-focus call into the fixture's focusCompositorWindow(), since that is also duplicated. The keyboard test should still type "ohi" through the taps.